The game is silent. A player should hear it: a well being set or removed, particles coming home, a level failed or passed, and a new record. A watched solution or replay should sound just as a played run does. This gives feedback on what happens in play.

Right now GameWidget steps the level in animate(), applies drags in completeDrag(), and repaints, and nothing in it speaks of sound. I don't want LevelState, the physics step or the picture to learn about sound. So the widget should compare the level with how it looked last time and say what changed. A SoundCues member does that comparison. A private hear() asks it for the sounds and emits a new sounded(Sound) signal for each one, and the window connects that signal to whatever plays them. I call hear() after each animate step and after a drag. A drag changes the wells without a tick, and the player should hear it right away. restartLevel() resets the cues, so a start, a restart or a level switch makes no sound.

There are edge cases. A burst of particles arriving together should give one sound, not one per particle. A new record should replace the passed sound. When a well lands on a particle, the well's sound and then the failure should sound, with none for the well it hit. While paused, nothing should sound. A watched run never counts as a record. The test should go through those cases by recording what sounded emits.